This end-to-end test file for the vrxload command and the outcome tests beside it no longer match the formatting the project's formatter produces. Running the formatter over them leaves a large diff. That hides real changes in review and probably trips any format check. The files should be brought into the formatter's layout: includes in sorted order, long initializer tables and stream chains wrapped, and long lines kept within the column limit. The tests must not change in behaviour. Every case, argument and expected message should stay exactly as it is.

The tests here work as intended, but the layout is hand-made and drifts from what the formatter produces. The `Case` tables in `EveryCommandEndsWithTheExitStatusAndSummaryOfItsOutcome` and `BadImagesAreRefusedBeforeThePortOpens` pack several fields per line with uneven wrapping. A few statements run past the column limit, including the `QStringList{VRXLOAD_PROGRAM, ...}.join(' ')` line and the loop that builds the piped terminal input. The includes are also out of order: `<sys/stat.h>` sits after the Qt block, and `tests/link_sequence_fixture.h` comes before `tests/core_application.h`. The outcome test file next to this one has the same drift in its lambda tables. The cause is simply edits made without running the formatter.

My plan is to run the project's formatter over the file and accept what it produces. I will not reflow by hand. Hand-tuning would keep some lines tidier to read, but the next person to run the formatter would undo it, and the diff noise would come back. Letting the tool decide keeps the file stable under its own check.

The output has some quirks that I accept as they are. When a `Case` initializer does not fit, every field goes on its own line: the name, the sim arguments, the vrxload arguments, the exit code and the summary. Short cases such as "primary, start" and "flash, device gone" stay on one line. The "terminal, device gone" case now fits on one line. Stream chains like `base() << "--quiet" << "terminal"` are broken before a string operand, which looks odd for such short chains. I leave them that way rather than fight the tool with per-line suppressions.

The include change needs one check. `<sys/stat.h>` moves into the first block beside `<gtest/gtest.h>`, and the blank line that separated it from the standard headers goes away. It is a system header that does not depend on Qt, so including it before the Qt headers should be harmless. The two `tests/` headers swap places. I should build to confirm that neither header relied on the other being included first.

Everything else has to stay exactly as it is. The adjacent string literals in the `typo.ini` contents are still two separate literals that the compiler joins. The `+` concatenations that build expected summaries around `dir.filePath(...)` and `fifo` keep their operands and their order. The ternary that chooses between the COM5 port arguments and `base()` keeps both branches. Only whitespace and line breaks change. The same holds for the outcome test file.

No new test is needed, because behaviour does not change. To verify, I will build both test files, run the whole suite, and expect the same results as before. I will then run the formatter a second time and confirm it reports no further changes, which shows the layout is stable.